In the totals panel beside the estimate sheet, the room and material tables size every column to its contents, and the last column is stretched. The trailing cost figures end up spread out while the names stay cramped. The first column with the names should take the spare width, and the figures should stay just as wide as they need, so the panel reads cleanly.

Right now the loop over rooms_ and materials_ sets every section to ResizeToContents. I haven't turned off stretchLastSection on these headers, and a QTreeWidget header probably stretches its last section by default. So any slack width goes to the last column, which holds cost in the materials tree and probably does in the rooms tree too. The names column at index 0 gets only its content width. When the splitter hands the panel more room, the figures drift away from their labels.

The fix is to keep ResizeToContents as the default, switch off last-section stretching, and set section 0 to Stretch. I do it inside the shared loop so both trees behave the same way. A comment will say the figures take what they need and the names take the rest. A test could check that each header's first section is in Stretch mode and the last is not stretched. It could also check that widening the panel grows only column 0.